When RmInit gives up, it shows its message box and returns false, but whatever 3D objects it already created stay alive until someone calls RmRelease. A failed init should clean up after itself. If no usable device is found, or every device creation attempt fails, the partially built 3D layer should be released before returning. The header comment should say so.

At present RmInit has two failure exits, and neither cleans up. The first is when DirectDraw2, BackSurface, ChooseDevice or u.D3D comes up empty; it shows kNoDeviceText. The second is when CreateDevice fails after D3DRM and D3DRM2 have been queried; it shows kAllFailedText. Both return false and leave the objects made so far in place. The header even says what was made so far "stays for RmRelease", which puts the cleanup on every caller. I want both exits to call ReleaseLayer() right after the message box, so a false result leaves no half-built 3D layer behind. I still need to confirm that ReleaseLayer copes with members that are null or were never set, because the first exit can be taken before D3DRM exists. I also need to check that it doesn't clash with a later RmRelease, so nothing is released twice. The header comment changes to say the 3D objects made along the way are released again.

In the same pass I'm removing the Query and Store helpers that this file copies, along with the copies in the sibling display files. They come from the shared dxcalls header instead. One copy means the LastResult bookkeeping can't drift between files. A test should force each failure path and check that the 3D members are null afterwards. It should also check that calling RmRelease afterwards, or a second RmInit, still works.